The file spectrogram should work with every window the program now offers (rectangular, Hann, Hamming, Blackman, Blackman-Harris, flat top), not just Hann and rectangular. Its frames must overlap so that every sample weighs the same, leaving no sound under-counted or missed between columns.

Today the spectrogram includes analysis/Windows.h and spaces frames with WindowHop(s.Window, s.Size). That helper was probably written for Hann and rectangular only. With the newer windows, a fixed hop can leave the shifted copies of the window summing unevenly: some samples count less than others, or drop out. The windows now come from WindowFunctions.h, and WindowCoefficients there hands back shared coefficients, so I dereference it when copying them into the job.

I'd rather derive the hop from the window's cosine terms than keep a per-window table that each new window must remember to extend. A cosine sum whose highest nonzero term is cos kx overlap-adds to a constant at any hop of Size / m with m above k. So I take the smallest power of two above k, which gives 1, 2, 4 or 8, and guard the result with max(…, 1) for tiny sizes. A power of two divides the power-of-two frame sizes exactly. The header comment should state that rule. Tests should check, for every window and two sizes, that the copies a hop apart sum evenly and that the hop is at least n/8. They should pin exact hops for a few windows and run the click test over all windows.